When a nonlinear system has many equations of the same shape, every compiled equation program, and every Jacobian entry program, keeps its own copy of identical instruction codes and constants. Equations with the same structure and the same constants should read a single shared copy, so memory stays small for large models. Each equation must still keep its own variable indices, and its residuals and Jacobian values must not change.

The solver class already holds `_sharedConstants` for the Jacobian entries' constant evaluators, one per value. Compiled equation programs still own all their runs, so equations like x^3 - 2*y = 0.5 and y^3 - 2*z = 0.5 each store the same codes and constants. The program class gains `useInstructionCodes` (packed programs only) and `useConstants`. These let a program read equal runs that live elsewhere. So the solver needs an owner for those runs with the same lifetime, and I am adding a `SharedPrograms<T>` member beside `_sharedConstants`. A global pool would not fit, because the runs must die with the level.

The compile step also has to look up each program's runs and redirect the program to them. That code probably lives in another file and needs a look. The runs should match by exact content. The codes may match while the constants differ, as with 0.25 against 0.5, and then only the codes are shared. Variable indices are never shared. The test should pin down that the pointers are equal or different as expected, and that the residuals and Jacobian values stay exact.